Planning a leg today runs the full certified segment check everywhere: in RRT-Connect extension, in the straight start-to-goal shortcut, and through shortcutting and optimisation. That is slow. Exploration should be allowed to use the quicker sampled check, while only certified paths are ever kept. If the explored path cannot be certified, a certified version must be used in its place. Callers should get faster planning without weaker guarantees.

Right now `rrt_connect` calls `checker.is_segment_valid` with `settings.collision_resolution` when it extends toward a sample. It does the same for the direct start-to-goal test before the search begins. Shortcutting and optimisation do the same. I want `RrtSettings` to carry a `certified` flag, matching the ones I am adding to `ShortcutSettings` and `OptimiseSettings`. When the flag is false, I dispatch to `is_segment_valid_sampled`. A small `segment_free` helper in the anonymous namespace keeps the choice in one place. That is better than threading a branch through each call site. Probably a separate sampled checker wrapper would also work, but a flag on the settings keeps the caller in control of each stage.

Sampled checks can pass through thin obstacles, so the planner needs a way to keep only a path it can certify. I add `newest_certified`. It walks the versions from newest to oldest and certifies each consecutive pair with `is_segment_valid` at `max_step`. It returns the first version that passes, or nothing. An empty path is never certified. A single-point path passes trivially. The planner can then fall back to an older certified version, or replan with certified checks. The test should build a 4 mm wall that falls between samples 0.05 apart. Sampled exploration should return the straight path, and `newest_certified` should reject it. A certified rerun should give a free path. Given both, `newest_certified` should keep the older certified path.